When the mail library cannot show its windows here, mailsend still says "no recipient, nothing sent" and exits 1, which misleads users and scripts. It should report that case with its own message and exit status, and end normally rather than through a forced exit.

When content() returns false, main always blames a missing recipient. But the library only makes its application when it can show windows at all. So a missing QCoreApplication::instance() at that point means the send dialog could never appear, and the user is told the wrong cause. I check for the instance before printing the recipient message. In that case I report that the library cannot show its windows and return 2, so callers can tell it apart from the exit code 1 used for no recipient or not sent.

At the end, main currently flushes stdio and calls _exit, because the library keeps the application it made and unloading it was a problem. I want a plain return so normal teardown runs, and then unistd.h is no longer needed. That is only sound if the library now releases its application properly, so I still need to look at that side. Tests should pin exit code 2 and its message when no display is available, 1 for no recipient, and a clean process end after a send.